When the APRS window opens, it starts with an empty station list, even when a "Stn.dat" file from an earlier session is in the program folder. The stations saved there should be loaded the first time the window is shown, so users see their known stations again.

Right now ShowWindow only calls RefreshSettings and then shows, raises and activates m_frmAprs. Nothing reads stations saved in an earlier session, so the session's store starts empty. The store can already load a file through LoadFromFile, which returns counts of loaded and skipped lines. What is missing is a call to it at the right moment. I place that call in ShowWindow, guarded by a new m_bolShown member in the header that starts false. The load then happens on the first show only. Loading again on later shows would probably re-insert or overwrite stations that arrived live in the meantime. Doing it lazily here, not in the constructor, also means no file work when the window is never opened.

I find the file with m_paths.FindProgramFile("Stn.dat"). An empty result means there is no file, and I skip the load quietly. The flag is set even then, so a file that appears later is not picked up. I log the loaded and skipped counts under lcAprs, which needs the AprsLog include, so a malformed file shows up in the log. A test should check that a present file fills the store on the first show, that a second show does not load again, and that a missing file leaves the store empty without errors.